The charting code is formatted inconsistently. Some function signatures and expressions run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. The `using gtseries::...` declarations are not in case-insensitive alphabetical order. Brace and initializer-list placement also varies between files. I want one consistent layout applied across the stacked-series rendering file and its sibling sources, headers and tests, with no change in behaviour. That way, later changes show only real edits and are not mixed with whitespace noise.

The stacked-series file works, but its layout drifts from the rest of the project. The signatures of `renderTotalColumn`, `renderPercentColumn`, `renderStackedColumns` and `renderStackedBars` each sit on one very long line, or wrap at an arbitrary point. Inside `renderStackedBars`, two expressions are written out on single long lines: the `BT` baseline and the ternary that picks the segment length `sl`. The trailing comment on `GTColorComponentLimit` and the closing `} // namespace` use a single space. The using-declarations list `Values` before `totalSpan`, which is plain byte order rather than the case-insensitive order a reader expects.

None of this is a bug. It is inconsistency, and it makes every real edit harder to review, because an editor or tool that reformats on save drags unrelated lines into the change. I'd rather apply one set of rules mechanically across the whole charting area in one pass than fix lines by hand as I touch them. Hand fixes would keep the mixture alive indefinitely. The rules I'm settling on are these: wrap parameter lists so continuation lines align under the first parameter, and break long assignments after the `=` with an indented continuation. Use two spaces before trailing comments, and sort using-declarations case-insensitively. The same rules also reach the sibling files. These include the clustered-series renderers, `GTGraph::Draw` and `RenderMyTitle`, and the `GTLabel` constructor and `Render`. They also include `GTPenKeeper`'s initializer list, which moves to leading commas with `{}`, and the window's member functions, which get their opening brace on its own line. Finally, they include the comment alignment in the data-point test table.

The main risk in a pass like this is changing meaning by accident, so I'll check each reflowed expression token for token. In `BT`, the order of the subtraction terms and the trailing `- v` must stay exactly as they are. In `sl`, the `percent ?` branch must still divide by `T` and scale by `GTPercentTop * u`, while the other branch keeps `(val - myXMin) * u`. Reordering using-declarations is harmless, because they only bring names into scope. Whitespace inside comments and string literals must not move. The surrounding logic stays as it is, including the `drawableTotal` skip for zero or non-finite totals and the early return when `w` or `h` is zero.

Header declarations have to be reflowed with the same rules as their definitions, such as `RenderMyTitle` and `GTLabel::Render`, so a reader can match them by eye. Nothing outside formatting should change, so the build and public interfaces stay as they are.

For testing, the existing suite, including the data-point label-fit cases whose comments are being realigned, should run unchanged and is enough to show behaviour did not move. Beyond that, the thing worth pinning down is the layout itself. Running the formatter again over these files should report no further edits, so that drift is caught early instead of accumulating again.